The program's own texts, meaning the usage text and its messages, are code page 932 bytes. Today they go to standard output and standard error as raw bytes, the same way as file names and the bar structure listing. That suits a file or a pipe, but a console that a person reads may use another encoding and show garbage. The program needs to tell its own texts apart from pass-through bytes. Then a console could show the texts properly while redirected output stays byte-for-byte as it is now.

Right now the console header offers setBinaryConsole and a StreamSink that fwrites whatever it gets to a C stream. runProgram takes two plain Sinks and calls one put helper for everything: the usage text, command-line faults, data fault messages, and the "output is input" line, which joins the user's file name with a code page 932 message. Once those bytes reach the sink, nothing records which ones are our text and which ones are foreign bytes. A console that wants to re-encode the texts has nothing to go on.

I'll introduce a Console type that derives from Sink and adds a virtual writeText. By default writeText passes the bytes through write, so file and pipe output is exactly what it is now. StreamConsole replaces StreamSink. I'm not teaching write itself to re-encode: file names as the user typed them and the bar structure listing must never be touched. Bolting on a flag would spread that decision across every call site, while a separate method keeps it in one place, the console. I'll also add a StringConsole that collects bytes, so tests no longer need real streams.

runProgram and its header take Console& instead of Sink&, and main builds StreamConsoles. In runProgram, putText carries our texts and put carries raw bytes. The output-is-input line splits into the name through put and the message through putText. The Sink passed to convert is probably still just a Sink, which should be checked. A test should use StringConsole to pin the usage output, a fault message, and the split output-is-input line, and confirm the bytes match the old output exactly.